Opening and saving a document each repeat the same steps: build the plug-in list, find a plug-in for the file's extension, show the "unsupported format" message if none is found, then load the library. Keeping two copies lets the paths drift apart. One shared helper in the plug-in host should do this for both, with no change in behaviour.

Right now CPelmarkDoc::OnOpenDocument and OnSaveDocument both call EnumFormatPlugins and then FindFirstPluginForExtension on the path's suffix. When no plug-in matches, each shows "\n 是不支持的文件格式。" after the path. Otherwise each takes SelectedPluginPath() as a std::string and builds a platform::Module from it, returning false if the load fails. The two copies differ in three ways. Open upper-cases the path in the message and builds the list in Reading mode without passing the layers flag. Save keeps the path as typed and passes Writing mode plus m_nLayerCount > 1 || m_bHasUnderlay.

I'll add one function to the plug-in host header. It takes the shown text, the mode and the layer flag as parameters, so each caller keeps its own difference. It returns the module and the library path through out-parameters, because both callers use libraryPath later. For open, I'll pass false for documentNeedsLayers. I still need to check that false is the default EnumFormatPlugins used before, so that open behaves as it did. The header needs only a forward declaration of platform::Module. A failed load should still return false with no message. A test should check the message text for each caller and that libraryPath matches the selected entry.